When the information window is closed by Escape or by the window manager, the main window stays minimised. Only the exit button brings it back, and on Wayland even that fails. However the information window closes, the main window should come back and be active. The exception is a main window that has already been closed for good, which should stay closed.

Right now `openInformation` creates `InfoWindow` with the main window as its parent and then calls `showMinimized()`. The info window restores that parent only from its exit button's handler. Escape and a close from the window manager skip that path, so the main window stays minimised. On a platform that cannot un-minimise (Wayland, as the alarm code already has to allow for), restoring fails anyway. I am moving the restore to the main window's side. The info window will be created without a parent, and a new `left` signal will be emitted from `closeEvent`, so every way of closing it reports the same thing. The main window reacts with `bringBack(this)` and hides itself with `putAside(this)`, leaving the platform decision inside those helpers instead of baking `showMinimized` in here.

One edge case: if the main window has already ended (card saved, archive closed), a later close of the info window must not revive it. So the slot checks `m_ending`. The header's constructor, the stored main-window pointer and the comment need updating. Tests should cover all three ways of closing, requiring the main window to be visible, not minimised and active afterwards. They should also keep checking that a main window that was already closed is not brought back.